The randomized GUI test changes the tool by assigning to the tiling's tool field and refreshing the status line itself. It never goes through the tool palette, so side effects of choosing a tool the real way stay untested. The random tool step should act the way a user does.

Right now case 3 of the random action picker writes `t.tool` from `below(8)` and then calls `refreshStatusLine` so the status panel matches. That reaches only part of what choosing a tool does. The new origo test shows that picking "origo & bounding box" through the palette turns on `displayBoundingBox`. A direct assignment skips that, and probably other side effects too, so the random walk explores states a user cannot reach. The fixture now has `chooseTool`, which clicks the palette's `QToolButton` whose accessible name matches a hint. I'll pick a name at random from eight hints: edit, select, erase, colorize, zoom, scroll, origo & bounding box, floodfill. I'll pass that to `chooseTool` and log "tool " followed by the name.

The hint strings have to match the palette's accessible names exactly. If one doesn't, `chooseTool` reports ADD_FAILURE, so a typo shows up quickly. The index range stays at eight. Once case 3 no longer calls `refreshStatusLine`, the `edit/StatusLine.h` include has no other users here that I know of, so I'll drop it. The case needs braces now because it declares local variables.